The test for text colour after a palette change only checks that text leaves its old entry. It says nothing about what happens when two palette entries are equally near the text colour. That choice should be pinned: text should take the first of the tied entries, so rendering stays predictable whenever a loaded picture repeats a colour.

Today TextColourFollowsAPaletteChange draws "HOWDY", moves RED to black and RED + 1 to {250, 0, 0}, redraws, and expects no pixels left at RED. Nothing in it exercises a tie, so a nearest-colour search that keeps the last equal match would pass just as well as one that keeps the first. I want the test to decide that. The change is small: make the replacement table three entries long and write {250, 0, 0} into both RED + 1 and RED + 2 in one plat_set_palette_entries call with a count of 2. I'll extend the comment to say that of two equally near entries the first wins.

I still need to check the expectations further down the test. They should require the text at RED + 1 and none at RED + 2; if they don't, I'll add that. I also need to look at the matcher's comparison, since keeping the first tie needs a strict less-than, not less-or-equal. Finally, RED + 2 may be a colour other tests rely on, so I should confirm the fixture restores the palette between tests.